When the password dialog closes, the wait for the password is ended twice: once on close and again when the dialog object goes away. That late second wake-up can probably release a newer password prompt early, before its dialog is answered. Each dialog should end its own wait exactly once, whether closed by OK, Cancel or the close box.

In attendi_password, one lambda clears m_stato.form2_aperta and calls m_canale.attesa().sveglia(). It is connected to both QDialog::finished and QObject::destroyed. A dialog that is closed and later deleted therefore runs it twice. If a new Form2 has been opened in the meantime, the old dialog's destroyed signal probably resets the flag to 0 and wakes the new wait. attendi would then return while the new dialog is still on screen. I want to keep only finished, because OK, Cancel and the close box (through reject) all end in it.

One edge case remains: a dialog destroyed without ever finishing would leave the wait pending. How Form2 can be deleted still needs a look. A test should open a dialog, close it, open a second one, then destroy the first. The second wait must stay pending until that dialog finishes. Closing through the close box should also end the wait.